Every vault commit parses the whole stored vault file again just to recover the previous envelope's key material. With large vaults of several megabytes, this makes each save slow. A commit should reuse what the store already knows about its last authenticated bytes and still behave exactly as before.

Today commitPayload copies authenticatedData_ into expected and runs VaultEnvelopeValidation::decode on those bytes to get the predecessor envelope. That is a full JSON parse of a file that can run to megabytes, and the store already had that envelope at hand when it last set the bytes. So I'll keep an authenticatedEnvelope_ beside authenticatedData_. It must always equal decode(*authenticatedData_) and be empty when there are no bytes or they don't decode. It is set and cleared together with the bytes.

In the commit I take the kept envelope when present. Otherwise I fall back to decoding expected, which reproduces the same error for undecodable bytes. In persist I decode bytes that come from outside, rather than trusting them. When I encoded the envelope myself, I model what decoding would return: dates reread through isodate as UTC whole seconds. If a date wouldn't read, I keep nothing. Every other place that assigns authenticatedData_, and the test access openSession, still need a look. A test helper should assert that the kept envelope matches a fresh decode, including dates to the millisecond.